Scheduled background checks always download the whole feed document, even when nothing has changed since the last completed check. A manual check asks only for a changed copy, so background checks are less polite to servers. A scheduled check should ask the same way. When the server replies that nothing changed, the next cache import should bring nothing new.

Today BackgroundChecker::TickFeed reads the feed's URL from the settings file and passes that bare string to StartDownload. StartDownload builds a DownloadRequest from the cache path and the URL. So the download thread has no validators to send, and every due tick fetches the full document. I want the scheduled download to ask the way a check does. The simplest route is to build the request with FeedDocumentRequest from the check engine, using a FeedRecord that holds the alias and URL read from settings. The alternative is to re-derive the conditional headers inside the checker, which would only duplicate that logic. StartDownload will therefore take a platform::NetRequest. The download_started event still receives request.url. DownloadRequest has to carry the full request in place of its URL field. On the thread side, a 304 must leave the cache file and any answer kept beside it as they were.

A test should run one tick after a completed check, with the feed due and a 304 served. It should assert that If-None-Match and If-Modified-Since carry what that check stored, and that the import that follows delivers nothing new.